The kernel's file services are moving off the old host-path entry lookup onto the namespace's node-based entries. During that move, DeleteFileW comes out of the file-attribute module. The combined delete-and-create-directory test still asserts DeleteFileW outcomes, and it should keep checking only directory creation while deletion is reworked.

The table in FilesDeleteAndCreateDirectory runs five DeleteFileW rows before the CreateDirectoryW rows. They cover a case-insensitive delete of PLAIN.TXT, ERROR_ACCESS_DENIED for ro.txt and for dir, success on hidden.txt, and ERROR_FILE_NOT_FOUND for gone.txt. A later assertion then checks that plain.txt is gone from the host. All of that relies on the DeleteFileW that resolves through ns::HostEntry, checks nameOffset, reads the attribute word and calls ns::Confine. That function is being taken out of this module as HostEntry, Confine and find::Delivered give way to the node-based entry. The FAT attributes test drops its read-only DeleteFileW check for the same reason.

I drop the delete rows and the plain.txt existence check, and leave the CreateDirectoryW rows, the new/sub directory check and the Mkdir EROFS fault scope as they are. I keep the test's name, although it now covers only directory creation. The delete expectations (read-only, directory, hidden, missing name and case folding) probably need to come back wherever DeleteFileW lands on the new entry model, so that they stay pinned.